When a mod is installed with a manifest, the manifest does not record where the archive came from, such as a URL or a local file. Installed mods should remember their origin so it can later be shown, checked or reinstalled from. Without it, a mod's provenance is lost once installation finishes.

Today `InstallOptions` carries `keepManifest` and `stackFolders` into `place`. The `work` lambda there captures `keepManifest` and `stack` and fills the manifest with `files`, `createdFolders` and `replaced` before `manifest::write` writes it to the pending path. Nothing about the archive's origin travels that way. In `installFromFile`, the options are also narrowed into a fresh `defaults` object, so any new field would be dropped unless it is copied across.

My plan is to add an `InstallSource` to `InstallOptions` and copy it in `installFromFile` next to the other manifest fields. The lambda should capture it by value, as it does `keepManifest`. It runs off the calling context, so I won't reach back into `options` from inside it. It then sets `m.source` before the write, so the source is part of the pending manifest. The manifest struct and its serialisation need a `source` field, which I still have to add or confirm. `installFromUrl` probably needs to fill in the URL too. A test should install with a source set and check that the written manifest holds it. It should also check that a default source still reads back cleanly.